The serial modem driver reports nothing about the modem's network or message storage. An operator cannot see the signal strength, whether the modem is registered (home, roaming, searching, denied), or how full its message storage is, which makes "no SMS arrive" complaints hard to diagnose. These values should be readable from the driver at any time, kept reasonably fresh by the normal polling, and shown as unknown until the modem reports them. Separately, when the program stops while an activation hangs, there must be a way, from any thread, to cut the running modem dialogue short without waiting out its timeouts.

At the moment `readSMSs` selects the storage with `AT+CPMS="MT","MT","MT"` and only checks `ok()` on the answer. The `+CPMS` line it gets back already carries the used and total slot counts, and that line is thrown away. Nothing ever sends `AT+CSQ` or `AT+CREG?`. The only code that closes the port and ends a waiting exchange is inside `informActiveChanged`, so the one way to break a stuck exchange is to deactivate the modem.

For storage use I can keep the selection answer in a local `TModemAnswer` and pass its `Lines` to a small helper. The helper runs `parseCPMSUsage` on each line and stores the first match under `fCSInfo`. That costs no extra round trip. Sending `AT+CPMS?` would also work, and `readStorageSizes` already does that for the sizes, but it would add an exchange to every poll for no gain.

Signal and registration do cost two exchanges, so they should not run on every full read. I'll put them in the full read, after the listing has succeeded, and gate them by `NetworkStatusIntervalMS`, measured on the driver's `IWaitClock` so tests with a controlled clock behave. The default is 60000. A negative value never asks, and 0 asks on every full read. A flag records that no read has happened yet, so the first full read always asks.

I considered a separate timer or thread for this. It would still need `fCSModem` and would interleave with the polling dialogue, so riding on the cycle that already holds the lock is simpler. Each exchange is followed by `recover()`, as I take it elsewhere, so a timed-out answer probably gets the line resynchronised and does not spoil the listing. The parsers start from -1 and the results overwrite the stored values, so a failed query shows as unknown rather than as a stale number. Lock order fits: `fCSModem` is acquired before `fCSInfo`, and both `getTimings` and the final write take `fCSInfo` only briefly.

Readers get the values through a getter that copies a plain status struct under `fCSInfo`. The struct holds signal quality, bit error rate, registration, storage used and storage total, all defaulting to -1. The interruption body moves out of `informActiveChanged` into a public `interruptDialogue`, and deactivation calls that. It closes the port, completes an armed answer as failed under `fCSCurrentSerialData`, and notifies the data event. It does not take `fCSModem`, so another thread can call it while the polling thread is blocked in an exchange. The header should note that later exchanges fail at once until the port is reopened.

The transcript player must set the interval to -1 by default. Otherwise every existing transcript would suddenly see extra `AT+CSQ`/`AT+CREG?` commands. I'll give it a `network-status-every MS` action and a `network SIGNAL|BER|REGISTRATION|USED/TOTAL` check.

A driver test against the simulator, started with signal 17 and registration 5, should pin down five things:
- Before activation the signal reads -1.
- After the first poll the status is 17, 99, 5, with 0 of 10 slots used.
- After a message is delivered and read, used becomes 1.
- With a long interval, `AT+CSQ` and `AT+CREG?` have each been sent exactly once.
- After the interval is set to 0, another read asks each of them again.